The invoice grid doesn't show who bought an invoice, its gross total or its currency, so operators can't scan or sort by amount. We want these shown as columns, and sorting by the total should order the amounts numerically in the operator's number notation, with rows that have no amount placed first.

The proxy's lessThan compares the model's display text. For columns that isNumeric reports, it compares with toLongLong, and for everything else it uses localeAwareCompare. The new total_brut column holds text formatted by amountText: two decimals in the current locale, possibly with a comma as the decimal mark. isNumeric now includes total_brut, so the total would fall into the toLongLong path. That fails on "123,45" or "123.45" and gives 0, so every amount sorts the same. A string compare would be wrong too, because "9,00" would sort after "10,00".

So I give total_brut its own branch before the isNumeric check. It parses both cells with amountValue, which reads the locale text back and returns NaN when there is no amount. The comparison has to stay a strict weak ordering, so a NaN is less than any number and two NaNs compare equal. That needs <cmath>. A test should check that blank cells sort first, that 9 comes before 10, that decimals with a comma work, and that id_doc still sorts as an integer.